When two workstations have the same report open and both save, the second save today only knows that the stored table changed since it was opened. It then asks one general "overwrite?" question about the whole table. Answering yes silently throws away the other person's figures. Answering no throws away one's own.

Saving should instead take in what the other workstation changed. A figure only they changed goes into the sheet and is stored, and lines they added stay. Only a figure both people changed to different values is asked about, naming the line and column as the sheet shows them and both values. Declining writes nothing.

The affiliate-deals window takes a digest of the stored table before its read, through rememberStoredState and storedTableDigest. At save it compares that digest with a new one and, when they differ, asks an overwrite question about the whole table. The digest can only say that something changed, not what changed, so it cannot tell a harmless change elsewhere from a real clash on the same figure. It also has to be taken before the read, so it errs toward asking too often. To do better, CellReport has to be able to list its written values by key, and to put a value back under such a key.

I am adding writtenValues to CellReport. It walks the definitions that have an insert statement (isql). A kind "0" definition gives one entry per named cell. A kind "1" or "2" band gives, for each line between its begin and end markers, a key of the begin marker, the line number from 0, and the name, for example "!hs!|3|je". Each value is the text the write statement would get, from cellValueText. Formula cells are skipped, because they follow the others. The cellrow column is skipped too. The function also records in m_writtenAt where it found values; I expect the caption code will use that so a value cell is never taken as the label of a line or column, though that still needs checking when I write valueCaption.

setWrittenValue goes the other way through a private cellOf. When a band line lies past the current end marker, because the other workstation added lines, cellOf grows the band with insertCellRow before the end marker, switching m_sheet for the call. It finds the end marker through the definition that names the band.

The merge logic itself goes in a free function, writeAgainstStored, rather than in each window. Inside the write transaction it reads the stored report into a fresh copy of the template, given by templateFile. A prepare callback fills what the opener sets before a read. It then compares three sets: what the window read, what the sheet holds now, and what is stored now. The alsoWrite callback lets a window add its own writes to the same transaction, or refuse the save with a reason. The profile(), block(), year() and connection() accessors exist so that function can build the fresh copy.

In the window, wf_read_data keeps m_read right after the read. If writtenValues throws DbError there, the read's own error is reported instead. The old digest members go away. Tests should cover these cases:
- A value changed only in storage is merged and saved.
- A value changed on both sides to the same figure raises no question.
- A clash asks, naming the line and both values.
- Declining writes nothing.
- A stored band with more lines grows the sheet.
- Formula cells never count as changed.